Switching between the summary and the two charts is slow. Today only the summary waits hidden when the user moves to another view. The income chart and the outlay chart are torn down every time the user leaves them, so each return rebuilds their whole window before any data is shown.

The charts should be kept like the summary: made once per login and filled anew when the user comes back. The daily income and outlay views and the report should still be made fresh each time. Logging out, or opening a view anew, must still discard everything kept.

Today `CMainFrame` holds one `m_pKeptView`. In `ReplaceView`, when the outgoing view's meta-object is the summary's, it calls `DropKeptView` and parks that view there. When the summary is wanted again, the parked widget is taken back with `std::exchange` and not created again. Every other kind goes through `deleteLater` when it leaves the pane. So the summary is the only view whose window survives a switch. The charts, which cost about as much to build, are made from scratch every time.

I want the rule for keeping a view to live in the `kViews` table instead of one hard-coded comparison against `EView::SumList`. Each `SViewKind` gets a flag saying whether that kind is kept hidden while another is shown. It is true for the summary, the income chart and the outlay chart. It is false for the start page, the two daily views and the report. The daily views hold typed rows and the report holds a whole query, so reusing them is not wanted. The single pointer becomes a `QList<CFormView*>`. `ReplaceView` looks for a kept view whose meta-object matches the wanted kind, takes it out of the list if there is one, and otherwise calls the kind's `pCreate`. An outgoing view is appended to the list if its kind is kept and goes through `deleteLater` if not.

To decide whether the outgoing view is kept, I need its kind from the widget itself. `ShownView` already does that lookup inline by walking `kViews` and comparing meta-objects. I'll pull it out as a `KindOf(const QObject*)` overload that falls back to `kViews[0]`, the same fallback the `EView` overload uses. Then `ShownView` just returns `KindOf(m_pRightPane).eView`, and `ReplaceView` asks `KindOf(pOld).bKept`. Anything not made from the table counts as the start page and is not kept.

`DropKeptView` becomes `DropKeptViews` and clears the whole list. I'll delete the views at once with `qDeleteAll` rather than through `deleteLater`. When the user logs out and another logs in, I don't want the old session's views still alive while the next login's work, such as hashing the password, runs on top of them. The destructor must also `qDeleteAll` the list. Kept views are reparented to nothing when hidden, so no Qt parent will free them. The header declaration and its comment change to match. The callers stay where they are: `ShowView` with `bAnew` still drops everything kept before replacing, and `SetLoggedOut` still drops everything after switching back to the start page.

Edge cases: a kept view is disconnected from the frame when it leaves, and `ReplaceView` reconnects `StatusText` and `DayShown` on whichever view comes in, kept or new. So a reused chart must get its signals back just as a fresh one does. Keeping three views instead of one costs some memory per login. That seems fair for the views a user flips between most. Separately, the summary's budget tables are being made cheaper to refill, which matters more now that reuse is the common path.

A test should switch summary → income chart → summary → income chart and check that the same widget objects come back each time. It should also check that the daily views and the report are new objects on every return. After logout, or after opening a view anew, nothing kept should survive: the next view of each kind must be a fresh object. Destroying the frame with views still kept should leak nothing.